PSD layers that use Photoshop's inner shadow or inner glow effects render without them, so their edges look flat compared with Photoshop. Both effects should be drawn inside the layer's shape and stacked in Photoshop's order, and tests should cover this.

Right now the effect parser only knows the colour, gradient and pattern overlays, the stroke, the drop shadow and the outer glow. The IrSh/innerShadowMulti and IrGl/innerGlowMulti descriptors are never looked up in the order list, so they are skipped. The inner shadow takes the same parameters as the drop shadow (mode, lagl angle, Dstn distance), so I'll share that branch and switch the type on the key prefix instead of copying it. Inner glow follows the outer glow and needs a colour. Both change the layer's own pixels, which means they go through onLayer and not behind. onLayer then needs a path that takes everything outside the shape, including outside the layer's rectangle, shifts it by the offset, blurs it and masks it to the shape. It should bail out past kMaxEffectPixels.

The stacking order also has to change. Inner glow and inner shadow sit above the overlays, and the stroke now moves to the top instead of sitting before the pattern fill. The header comment and the Type enum also need updating.

The tests should pin down the pixel values. Take an inner shadow at angle 180, distance 1 and no blur: it should darken only the one column at the shape's edge and leave the interior green. An inner glow should tint the edge and the far pixel, while a middle pixel stays green.